Opening or closing a database rewrites its lock file, and that rewrite reads the entire lock file into memory and asks the system for the host name over and over. A corrupt or unexpectedly huge lock file can make this slow or use a lot of memory. Lock handling should stay cheap and bounded no matter what ends up in the lock file.

Today RewriteLock reads the whole lock file with readAll, splits it into lines, and for each trimmed line calls OwnEntry and, for lines that do not match its own entry, EntryLive. OwnEntry builds a new string from QSysInfo::machineHostName and the application pid every time it is called. EntryLive calls machineHostName again for every line that has two tab-separated parts. The cost therefore grows with the number of lines, and the memory use grows with the file, with no upper limit. A real lock file holds only a few host-and-pid entries, so reading all of it is never necessary.

I will read at most 1 MiB. I size a buffer to the file size, clamped between 0 and 1 << 20, read into it, and truncate it to the number of bytes actually read. A read error that returns -1 is treated as 0. If a line gets cut at the boundary, it just becomes one more line that EntryLive judges. I considered loading the file in chunks, but that adds complexity for no gain given how small these files are. The host name and the pid do not change while the process runs, so I cache the OwnEntry string and the host name in function-local statics. The existing logic that keeps or drops lines stays the same. A test should check that a lock file bigger than the cap is handled without error, and that foreign and own entries are still kept or dropped as before.